Some HBA tests depend on the build or test host. Tests that write their own etc/hba.conf can pick up the host's configuration. Tests that exercise the real FCoE vendor library run, and probably fail, on hosts where that library is unavailable. These tests should be hermetic, and should skip cleanly when the library is missing.

In the table-driven test MachinesWhereNoLibraryComesUpGiveNoRecords, each row builds a SimMachine and writes etc/hba.conf through WriteRootFile only when row.config is non-null. For rows with no config, the machine probably falls through to whatever /etc the simulation shares from the host. A host hba.conf could then bring a real library up, and the "no records" expectation would break. Giving each machine a private etc before writing the file makes a missing config truly mean missing. The same applies to the similar loop in HbaComponentsTest.

RealVendorLibraryTest::SetUp only checks that a simulated machine exists. It then uses the "fcoe-server" machine, which needs the real FCoE vendor library. I'd add a second skip guard next to REQUIRE_SIMULATED_MACHINE instead of failing inside the test. That guard should also cover the documentation and valgrind tests that use the real library. The guard's detection logic still needs checking, so it skips exactly when the library can't be loaded.